Loading the practice history allocates a separate buffer for every 128-byte record. That wastes time and memory on a path that reads many records in a row. History loading should decode each record straight from one contiguous read of the file, with the results unchanged.

Right now LoadPracticeHistory calls RecordFile::ReadRange, and that builds a QList<QByteArray> with one zero-padded copy per record. Each copy then goes to UnpackPracticeHistory, which takes a const QByteArray&. The same pattern shows up in the time-trial loader, and probably in other readers. The fix is to read the records into one block of count * kRecordSize bytes and hand each record to the unpacker as a QByteArrayView sliced at i * kRecordSize. To do that, UnpackPracticeHistory has to accept a QByteArrayView, the header has to include QByteArrayView, and RecordReader has to be constructible from a view, which I should confirm.

Changing ReadRange's return type would break its callers, so I keep it and layer it over the new block read. The block is zero-filled, so short or missing files still give all-zero records, the same as before. Slicing assumes count is non-negative. A test should pin down that history loaded from a truncated file matches the old per-record results, including the zeroed trailing entries.